Computer players only reach a few columns into the parts beside their own, no matter who plays there. When a person beside a computer falls behind, that person's middle columns stay out of everyone's reach. Computers next to a person, or next to a part nobody plays, should reach further into it, both in the local field run and in network games.

In the FieldRun constructor, each non-Simple slot gets a ComputerPlayer, and setPart is called with only the field width, the first column and the column count. So the planner falls back to the fixed three-column reach on both sides. I am going to pass the computer its neighbours, meaning whether the part on its left and the part on its right is played by a person. Inside FieldRun, a slot with the Simple skill stands in for a person. ComputerPlayer turns each side into a reach, six columns beside a person and three otherwise. Six is half a part, so the two computers flanking a person cover all of it between them.

Neighbours wrap around the ring, so slot−1 and slot+1 need modular indexing. I am pulling the skill lookup into a skillOf lambda that takes (slot + players) % players and clamps to the last skill, as the old code did. With one player the part is its own neighbour, so I require players > 1. Crowded runs share columns 4 to 9, so they keep default neighbours. The network seats need the same logic: compute neighbours from the slots in the ring, and refresh them when a computer joins or leaves mid-game. A test should place a gap five and six columns into the right neighbour's part. It should clear the lines only when that neighbour is a person.